Loading the place finder from the place names file is slow at startup. The whole file is read into a string first, and every name key then becomes its own heap string. We want the finder built from the file with less copying and fewer allocations, with the same results and the same error handling.

Right now Finder() calls ReadDataFile to read the place names file into a std::string. It passes that to CPlaceNamesFile::Decode as a string_view. Decode then builds a std::string key for each Name, copying the prefix it shares with the previous key and appending the rest. For a file of megabytes that means one full copy of the file plus one allocation per name. I'll map the file with MapDataFile and hand the mapping to a new Decode overload as a shared_ptr<const CFileBytes>. That keeps the bytes alive as long as the decoder needs them. The string_view overload stays for existing callers and wraps its bytes the same way.

On the decoding side, the keys go back to back in one m_text buffer and Name::key becomes a string_view into it. A view can't be taken while the buffer may still reallocate, so I record each key's length and set the views once the buffer is complete. Shared prefixes are copied from m_text itself, from the offset where the previous key starts. Build has to lay out its keys and the US town name and zip the same way: reserve the exact total so the views stay valid. Make then converts them to std::string. The missing-file path still reports through the CCollectingErrorReporter. Tests should check that decoded keys, including shared prefixes, match what Build produces, and that the damaged-name checks still fire.